The chart bar's title is laid out across the whole bar. On a narrow bar the text runs under the save, zoom, pointer, special and view buttons and is hidden behind them. Also, when the bar is laid out again for a new scale or theme, every view button goes back to its "off" picture, so the chosen view loses its mark. The title should stay left of the shown buttons and be shortened when it cannot fit. View buttons should keep their state through a relayout.

Right now the title label is aligned Client, so it spans the bar and the raised buttons cover it. SetTitle only calls setText. SetShowBtnStatus keeps its flags in a local array, so SetChartForm cannot know them. It sets glyph 2*i, the off picture, on every view button it lays out. I'll keep the status in a member, viewOn_, and move the glyph loop into ShowViewGlyphs, which both SetShowBtnStatus and SetChartForm call.

For the title, I'll store the full text in titleText_ and stop aligning the label to Client. PlaceTitle takes the left edge picture's width as the left bound. The right bound is the smallest x of any shown button, or the right picture's left edge if no button is shown. It sets the label's geometry to that room at full bar height and uses an ElideRight-shortened text. The room can come out negative, so I clamp it at zero. The room changes whenever any of these inputs change, so PlaceTitle has to run from SetTitle, SetShowMode and SetChartForm. I still need to check that resizing reaches SetChartForm.

One test should step the bar through several widths, down and back up. At each width the title must end before view button 0, match the bar height, and fit its room; it should be whole only when the whole text fits. A second test sets a status, changes the images, and checks that the on picture is still shown.